When setup writes a file association for an extension that another program already owned, uninstalling only removes our association and the extension is left with no owner. Setup should note the previous owner so that uninstall can give the extension back to that program.

Today the record builders for the uninstall log can describe an association only as the extension key under the scope's root and classes key, followed by the ProgID we wrote. That means the log loses who owned the extension before. Setup is going to read the extension's earlier default value and, when it is a different valid ProgID, log a distinct record kind, KX_LOG_ASSOCIATIONTAKEN. This file therefore needs a builder for that record. I am adding AssociationTakenRecord beside AssociationRecord and declaring it in the header. It formats the same quoted key and ProgID as AssociationRecord and adds the earlier owner as a third quoted part. Keeping a separate function, rather than adding an optional owner parameter to AssociationRecord, leaves the existing callers and record format untouched.

The builder must still return false when Format overflows the capacity, so that setup logs nothing in that case. A test should check the exact quoted three-part text, plus the overflow failure with a small buffer. The uninstaller's parser for the new kind still needs checking so that it splits the three parts the same way.